The customer screen's purchase history does not count what the customer actually bought. It totals orders, so an order that never became a sale counts, while sales made at the counter or through the NF-e wizard are missed. The history should total the company's sales in force made out to the customer, whichever path produced them, with the quantity those sales still hold. Cancelled or still-open sales and other companies' sales stay out. The receivables total should also leave out cancelled instalments, so the numbers match the rest of the system.

Today the first step of AtualizarHistorico sums QTDE_TOTAL and VLR_TOTAL from VIEW_PEDIDOSVENDAS, filtered by kCondicao. That measures orders, not sales. An order nobody invoiced inflates the history, and a counter or NF-e sale that never had an order is invisible. The rest of the project is moving every sales figure onto VIEW_VENDAS_VIGENTES and VIEW_VENDAS_ITENS_VIGENTES: the ABC curve, the last-sale date and the volume labels. The customer history should follow the same rule instead of keeping its own notion of what a sale is.

I'll select from VENDAS for the company and customer, using the same :EMPRESA and :CODIGO_CLIENTE parameters the existing abrir binds. I'll join VIEW_VENDAS_VIGENTES so that only sales in force remain, and take TOTAL_NF from it as the value. For the quantity, a correlated subquery sums QUANTIDADE over VIEW_VENDAS_ITENS_VIGENTES per sale. That way removed items drop out and the item rows don't multiply the sale total, which a plain join to the items would do. The outer query then sums both columns. The receivables step keeps VALOR_PAGO and VALOR_SALDO, but TOTALRECEBER should zero VALOR_ORIGINAL for a cancelled instalment. I use an IIF on QUITADO for that. The literal must match exactly the status value the view writes for a cancelled title, and I need to check it against VIEW_FIN_CTARECEBER before trusting it.

The test should seed two companies and two customers, with orders plus sales that are invoiced, cancelled, and still open, each sale carrying items. It should then assert that the history on both pages shows only the active company's invoiced sales for the selected customer. Orders that never became a sale should add nothing. A receivables case with a cancelled instalment should prove it no longer reaches TOTALRECEBER.